When a plug-in's GetPlugin entry point fails but still hands back an object, the registry drops that object without releasing it before terminating the plug-in, so the object leaks. Failed loads should release any such object first, then terminate, and a test should cover this.

Today PluginRegistry::LoadPlugin calls GetPlugin through CallPlugin and returns the HRESULT right away if it is not S_OK, ignoring whatever landed in raw. A plug-in that allocates and AddRefs an object before reporting failure is never given it back. Terminate probably still runs somewhere on that path, since the existing expectation for "getplugin_fails" already ends in Terminate. I will release raw inside CallPlugin, so the call gets the same treatment as the other plug-in calls, and only when raw is non-null. I will not adopt it into a ComPtr, because that ties its lifetime to scope rather than making the release visibly happen before the early return. The null-and-failing case stays unchanged.

The test plug-in's mode 4 currently fails before allocating anything, so it has to create and AddRef its object and then return kGetPluginFailure. The registry test expectation for "getplugin_fails" must then pin down the exact order: Initialize, GetPluginId, GetPlugin, Release, Terminate, with the same error code and nothing cached.